When a directory walk gives up on a root folder because it missed its deadline, that folder's reader can still answer later, during the next walk on the same walker. The late answer must not leak into the later walk. Its device and file-system kind must not end up in the next root's index header. Its matches and messages must not show up in the next walk's output, and it must not disturb how links are followed there. Each walk's output and index should describe only its own root, even if a reader from an earlier walk returns partway through.

The walker reads folders on a pool of reader threads. When a folder's reader does not answer before `settings.deadline`, the walk gives that folder up and reports itself incomplete. The stuck reader stays inside its call, and `stuckReaders()` counts it. The same `Walker` object is then used for the next walk. Nothing stops that stuck reader from coming back while the next walk is running and going on through the rest of its folder. This is the case I want to pin down.

The likely cause is where a root's reader puts what it learns: the root's device, its file-system kind and its listing results. If any of that lives on the walker, or in state shared between walks, rather than in something owned by one walk, a late reader writes into whichever walk is current. The header of the next index would then record the wrong device or file-system type. Its lines or messages could also be mixed in. The split into `WalkState` as "one walk's own" state, including what its root's reader learns, is the structural answer. Another option would be to stamp every result with a walk generation and drop stale ones at the writer. That would leave the shared fields racing. Keeping the data per walk means a late reader can only reach the state of the walk it belongs to, which is already finished.

The test has to make the late answer happen at a controlled moment. It uses a reader subclass of `FolderReader` that blocks the first listing `read` until released. Before that, the first walk, on a root `late` holding `love x`, runs with a 300 ms deadline. It must come back not complete, with exactly one stuck reader. In the second walk, opening a folder named `meanwhile` releases the held read. The open then polls until `stuckReaders()` drops to zero, within a 20-second limit, and records in an atomic flag whether it did. This way the late reader is known to have come back and finished its folder in the middle of the second walk. It did not simply stay stuck while the second walk finished without it.

To make leaked device or file-system data visible, the late root goes under `/dev/shm` where that exists, since it is probably a different file system from the temporary tree. Where it does not exist, the test falls back to the default temporary location, and the header check is then weaker but still valid.

I also add a symbolic link `zlink` pointing back to `meanwhile`, sorted after it. The second walk must treat it as a folder already searched and not follow it. That gives exactly one line, `root/meanwhile/love a`, and no messages. The same assertion also shows that nothing from `late/love x` appeared.

Finally, the test calls `stat` and `statfs` on the second root and compares them with the index header. The root path, `st_dev` and `f_type` must match. It also asserts that the late reader came back, so a pass cannot hide a reader that was never released. The test needs the `FolderIndex`, the `Lines` output collector, `QDir`, `<atomic>`, `<sys/stat.h>` and `<sys/vfs.h>`. The reader's destructor releases the held read, so teardown never hangs.